The instrument's "volume" host parameter does not behave like an output volume. If I change it while a long hit such as a crash is still ringing, the tail keeps its old loudness and only the next note picks up the new setting. It should act on everything currently sounding, right away. It should glide to the new level over a few tens of milliseconds so there is no click. At the bottom of its range (-40 dB) it should silence the output entirely. Automating volume on held or decaying sounds depends on this.

The "volume" parameter is reachable through getDSPParameter and getParameterIndex("volume"), and its normalized value maps linearly onto -40 .. +6 dB (a span of 460 tenths of a dB). Right now it probably gets sampled when a hit is triggered and folded into that voice's gain. That would explain why an already ringing crash ignores a later change. The fix is to apply the level at the instrument's output, after the voices are summed, so every sound in flight follows it. Scaling per-voice gains on each change would also need smoothing and would duplicate work. A single smoothed output gain is simpler and covers any voice type.

The glide has to settle well within the window I measure, yet be long enough that the first few hundred samples after a change show no jump. The bottom of the range should be treated as a hard mute rather than -40 dB, since "off" is what a user expects at the minimum. I need to check how the normalized value converts to dB and where the smoother lives in the render path. It must be updated per block, not only when a note starts.

For the test I render 4096 samples with crash note 49 at sample 0. I then render 8192 more samples and compare the RMS over samples 6144–8192 against a reference run left at the default volume, first asserting that the reference still rings. Setting -20 dB must land within 0.5 dB of -20. Setting -40 dB must end below -100 dB. Across the first 512 samples after the change, adjacent samples must differ by less than 0.05, which rules out a click.